When someone passes a settings document to --from, or a configuration file to --settings, the tool fails without saying that the other option was meant. A duplicated key in a settings document is silently accepted. Deeply nested values and huge numbers need clear refusals. A callsign or path given in a document should be stored exactly as --set stores it. Users need plain messages that point them to the right option.

Today loadSettingsDocument reports only an error and an exit status. parseSettingsDocument is documented to refuse a non-object, an unknown key, or a wrong or unholdable value. It says nothing about a key given twice, so a later "txTwist" can probably override an earlier one without notice. The new tests also expect clear refusals for an array nested 200000 deep, for 1e400 ("too large a number"), for a 30-digit whole number and for a missing colon. Those cases need a look in the parser: it must answer with an error and not with recursion trouble or wrapped values. I will also normalise callsigns and paths the way --set does, so "kv1abc-07" becomes "KV1ABC-7" and "wide1-01,WIDE2-0" becomes "WIDE1-1,WIDE2". Otherwise the two ways of giving a value store different text.

For the mix-up between the two options, I will add a hint out-parameter to loadSettingsDocument rather than folding the advice into error. That keeps the error text the tests compare unchanged, and the caller prints the hint separately. The reverse case needs the same test from the other side. So I will expose looksLikeSettingsDocument, which checks whether the bytes form a JSON object. readSettingSources can then read the --from bytes itself and suggest --settings when the config load fails on what looks like a document. Tests should pin down the duplicate-key message, the deep-nesting and overflow messages, and that --set and the document store the same station text.